The protecting-guard transient test only checks that a drum hit passes at about dry level with the guard at full depth. It would still pass if the processor never cut during hits at all. The test should also show that the guard is what lets the hit through.

Right now the test runs the hit signal through `run` with `initAtFullDepth (0.0f)`. For each channel it compares the energy of a `span`-long window after `hitStart + kLatency` against the dry energy at `hitStart`, within 1 dB. That proves the hit survives. It doesn't prove the guard is responsible, because a processor that simply ignored transients would pass the same way. To make the claim causal, I want a control run with the guard neutral, `initAtFullDepth (0.5f)`. In that run the same hit window should be clearly attenuated; I'll require it to sit more than 3 dB below dry.

I'll pull the repeated energy-window calculation into a small lambda. The left/right choice becomes a bool, so the output pairing stays correct for both channels. The 1 dB tolerance stays as it is. The 3 dB margin is loose enough to survive small tuning changes while still telling "cut" apart from "passed". No other files should need to change. I should still confirm that 0.5 really maps to neutral in `initAtFullDepth`.